When a script or a host's event binds a different data set to a data band while the band is printing, the report's rows come out inconsistent. A rebind in the band's or a text's OnBeforePrint, in a group header or footer, in OnAfterPrint, in a detail band, or in the data set's own OnFirst, OnNext or OnCheckEOF can leave the current row reading the new data set wherever an earlier walk left it, before the loop later restarts it. The wanted behaviour: the newly bound data set is walked from its first record, exactly once. If the band has not yet taken its data, the current row shows that first record. Otherwise the next row does. Freeing the data set must still end the records cleanly.

Today every record loop (report, page, data band, and the detail probe in CanShow) uses three static helpers. HasRecord reads the data set through the holder. FirstRecord starts it and remembers it in a Walked link. NextRecord moves Walked on, or starts whatever data set is bound now. A rebind is therefore noticed only at the next step. If a band's OnBeforePrint binds "Other" at row 3, and Other sits at o3 from an earlier walk, the row's GetData reads o3. NextRecord then calls First on Other, so o1 follows. The first rows are skipped or duplicated, depending on where the old cursor stood.

I want the loop to be an object that keeps its holder and its Walked link and can be asked at any moment whether a new data set has arrived. Its Notice starts the new one once and marks it as started. I call Notice after First, after Next and around Eof, because host events fired by those calls (OnFirst, OnNext, OnCheckEOF) can rebind. HasRecord checks Eof and then notices again. If a rebind happened, it answers from the new data set. Next skips its own ds->Next when Notice has just started a new data set, so the next record is that set's first and none is skipped.

Rebinds inside a record's events happen between the loop's steps, so the engine needs a way to reach the loop from where the band's data is read. I keep a member FRowInHand pointing at the band loop whose record is being printed. NoticeRebind goes right before each point where data is taken or computed: the cells' GetData in DoShowPrepared, StretchObjects and AddVBand, and the group condition Calc in InitGroups and CheckGroups. RowTaken(Band) goes after the band has taken its row, so a later rebind in the same record (OnAfterPrint or the footer) waits for Next. Without this second marker, a rebind after GetData would restart the set under a row that already shows the old data, and the next row would skip its first record.

Loops nest, because detail bands run their own ShowBandList inside a master's record. So FRowInHand must be restored to the outer loop when the inner one ends. A small scope object saves the outer value and puts it back on every exit path, including the early breaks. Inside the loop I set FRowInHand at each record. After the loop I clear it, because footers print with no record in hand and must not restart anything. The CanShow probe loop switches to the same class. It needs no in-hand role, since it only tests whether details would show.

Freeing must still behave as before. Each step reads DataSet() through the holder, and Notice treats a missing set as the end. The group code already re-reads the header through its link after Calc. The report and page loops in the other file move to TRecordLoop as well, so all loops share one rule. The page's and report's cases are covered by the loop's own notices, because no band takes their rows.

The tests should bind Other, which holds o1 to o5 and was left at o3, at each listed point, both from the script and from a host's event. They should assert that each row's field is the expected record, with no skip and no duplicate. A rebind before the band takes its data gives o1 in the current row. A rebind in OnAfterPrint or the footer gives o1 in the next row. A rebind in the group header must hold the grouping by pairs. They should also free the report's own data set in a group header and in the band's header, and check that the records end cleanly.